For privately insured employees, the premium typed into line 37 (health) or line 38 (care) gets lost. After a recalculation, the line's slot holds the computed employer subsidy, not the premium that was typed. So the next pass halves an already-halved amount. The wage-tax flow chart's private premium total (pkpvCents) is also built from the subsidy instead of the premium. The typed premium should survive recalculation, and both the subsidy and the tax should keep using it. Files saved before this fix should still load correctly wherever possible.

Right now insuranceStatus reads the previous amounts of AmountSlot::HealthInsurance and AmountSlot::CareInsurance as magnitudes to build pkpvCents. It doubles the health amount for KV kind 8 and the care amount for PV kind 6. SocialInsuranceStep reads the same line slots. But those slots receive the computed result, so the typed premium gets overwritten. I don't want to stop lines 37 and 38 from showing the subsidy. Instead I'll keep the typed value in its own slots, PrivateHealthPremium and PrivateCarePremium. EnterAmount will write the typed value into both the line's slot and the matching kept slot.

A single helper, typedPremium, will serve both readers. It returns the magnitude of the kept slot. Older files hold 0 there, and for those the helper falls back to the line's own slot. That fallback only applies for the kinds whose result is the typed amount itself: ContributionKind 7, 8 or 9 for health, and CareKind 5, 6 or 8 for care. For the other kinds the line's slot holds a computed subsidy, so the fallback would be wrong and the helper stays at 0. A premium genuinely typed as 0 looks the same as an older file, but for those kinds the line value equals the typed amount anyway, so the result is the same. The header comment for pkpvCents needs updating too. Tests need to seed the kept slots instead of lines 37 and 38 or previous[36] and previous[37]. They should check that the subsidy is half the premium, that pkpv is 2 with the expected total, and that the privately insured civil servant's tax lines stay as they are.